Writing the comparison table costs more than it should on large inputs. Each directive on each line asks for its value through an out-of-line call, and the value comes back through memory before it is written. Callgrind on a Release build with -DRATING_PIN_KEY=ON puts players-1k at 5,447,424 instructions and players-100k at 529,298,945, and about 5% of that is this overhead. Since the table is the program's main output, this cost grows with the number of players. I want the table built with that overhead gone, and the output must stay byte for byte the same.

Today sourceValue lives in directives.cc. It switches over ValueSource and builds a DirectiveValue for the line: a place, the name, a truncated column of the later record, a column sum or a change. The helpers truncated, integer and oneDecimal sit in that file's anonymous namespace. The expansion code only sees the declaration in the header. So for every value on every line it makes a real call, and the DirectiveValue comes back through memory before the caller switches on its kind to write it. On a table with tens of thousands of lines, that call and that round trip are a fixed cost paid many times. The switch itself is cheap.

My plan is to move the body into the header as an inline function, so the compiler can fold the choice of value into the writing and keep the value in registers. The figures I have for the inlined version are 5,163,978 against 5,447,424 for players-1k, 503,752,607 against 529,298,945 for players-100k, and 324,926 against 328,301 for typical. I'll record them in a comment, so nobody moves the function back to tidy up. Another option is to cache the values per line, but that changes more code and still leaves the hand-off through memory.

The helpers have to come along. I don't want free functions named integer and truncated at the namespace level of a header, where they would sit next to DirectiveValue::integer and collide with anything else that includes it. So I'll put them in a small named namespace and pull it in with a using-directive inside the function. The header then needs extended/extended.h for truncateToInt32 and extendedFromFloat. It also needs newWeighted, newColumnSum, absColumnSumChange and the change functions declared before this point, probably through standings/comparison.h, which is already included. That still needs a look. I also need to check whether anything left in directives.cc still calls the old anonymous helpers.

Behaviour must not move. Departed lines still have a null newRecord and must never reach a newColumn case. The trailing return {} after the switch stays for out-of-range values. Tests should pin one value per ValueSource and the kind returned, none for nothing and text for name. A whole-table output comparison on the existing workloads should show identical bytes.